The home page's deck cards always decode their poster at twice the card's size, whatever the screen. On a normal-density screen that is far more decoding work than needed during startup, and every paint then scales the big copy down again. On a screen denser than two device pixels per pixel, the poster comes out soft. Each card should decode its poster at the size it is shown on its screen, so it is drawn pixel for pixel. If it is later painted somewhere denser, it should get a sharper copy.

Today `DeckCard::load()` runs once from the constructor. It asks `ImageCache` for a bucket of twice `PosterCard::size.height()`, stores the result in `m_image`, marks the card loaded, and emits `pictureProgressed`. The target size is fixed and ignores the device pixel ratio. The poster files are four times the card's size, so at a ratio of 1 or 2 the decoder could read them straight to the needed size. Fetching a larger copy only costs decode time and scaling work on every paint. At ratios above 2 the fixed copy is too small.

I'll make the size depend on the ratio. A static `pictureSide(dpr)` returns the card's longer side times the ratio, rounded up, with the ratio clamped to at least 1. `load(dpr)` remembers the last side it asked for in `m_side` and does nothing unless the new side is bigger. That lets me call it cheaply from `paintEvent`. The constructor uses `devicePixelRatioF()`, which before the card has a window probably gives the application's densest screen. That deserves a check. In `paintEvent` I read the ratio from the painter's own paint device, not the widget. The pixels may go into the window's backing store or into an image the card is rendered into, and only that device knows the real density.

Several decodes can now be in flight, and they may finish in any order. Each completion keeps its image only if it is non-null and wider than the current one, so a late small decode never replaces a sharp one. `m_loaded`, `m_pictureShown` and `pictureProgressed` describe the first decode only. Later completions just update the image and repaint, so listeners don't hear about progress twice. A null later image must not reset `m_pictureShown`. I'm also dropping the bucketing through `ImageCache::bucketFor`. I need to check that `ImageCache::load` accepts an exact side.

The header needs `pictureSize()` so tests can see what was decoded, plus `pictureSide` and `m_side`. Tests should check three things. At ratio 1 the decoded size matches `pictureSide(1)`. Painting into an image with a higher ratio brings in a larger copy, and the smaller one never wins. `pictureProgressed` fires exactly once. The startup benchmark is changing alongside this and should show whether the smaller decode shortens the time to the posters being painted.